Built-in function names are known in several separate places. The dispatch has its own table of call functions, formula functions like 累加 and 积分 are handled elsewhere, and help keeps its own list. A test only cross-checks them by hand, so they can drift apart. I want one registry row per function that holds everything the program knows about it: how it is called, its messages, its forms, pinyin, aliases and help title. Dispatch, the formula stage, help, completion and suggestions should all read from it.

Today this file takes a FunctionEntry from FunctionTable(). It also owns MatchFunctionName, which walks the table, longest names first, and returns the entry whose name ends right before the bracket at `open`. FunctionNameLength exists only so the dispatch can step back over the name. Once the table becomes a registry of BuiltinFunction rows that include formula functions, name matching has to be able to tell the kinds apart. Otherwise the dispatch could take 累加( as an ordinary call. So matching moves next to the registry as MatchFunction(text, open, kind), and the dispatch asks for FunctionKind::kCall both in Evaluate and in IsNegativeLiteral. The name length is simply f->name.size(), so the helper goes. Here I also retype ReadingOf, CountMessage and CallFunction to take BuiltinFunction. Their bodies, the argument reading and the message for going past kMaxListArguments stay as they are.

Keeping the registry in longest-first order still matters, so that 多维函数差值( is never taken for 函数差值(. The help catalogue moves into zuvo and the engine, and gains FindHelpEntry. The old UI test that listed formula names by hand loses its reason to exist and is dropped. A test should check that every registry row's help title resolves through FindHelpEntry. It should also check that MatchFunction with kCall never returns a formula function.